Saving a file first writes it under a temporary name in the destination folder. If the process dies partway through, that temporary file stays behind as clutter. Where the system allows it, a file being saved should leave nothing behind until it is complete. Separately, when replacing a file fails only because the file is open, callers should be able to recognise that case and handle it differently.

Today a new file is made with CreateNew under a temporary name, presumably from TemporaryStem. It is then moved into place with RenameNotReplacing or RenameReplacing. Any crash between the create and the rename leaves that named temporary on disk. I want a way to create a file with no name inside `folder`, with the contents written first and a name given only at the end. That name must never go over anything, so its result uses the same three outcomes as RenameNotReplacing. To let the new declaration return `Moved`, I move the enum above the creation functions. Not every system or file system supports unnamed files. In that case the call returns -1 and the caller keeps the temporary-name path, so both paths stay alive and both need tests. Linking onto a name that is already taken must report Taken and must not replace the file.

A second gap concerns RenameReplacing, which only returns false. Some systems refuse to rename over a file that is open, even one opened to allow deletion. The caller cannot tell that case from any other failure. A query on the last failure, shaped like LastWasExists(), fits the existing style. The platform files each need to implement these declarations. Tests should pin three things down. A completed unnamed file appears under its final name. Nothing is visible before that. A rename refused because the target is open is reported as such.